kvir-cli does not notice when its standard output cannot be written. If stdout is a full device, is closed, or the write fails some other way, the tool still exits 0 and says nothing. It should report the failure on standard error and fail. One case differs: when render has already written the picture file and only printing its name fails, the run should still succeed, with a note on standard error. The test helpers can only run the tool with stdout captured. They need to point stdout elsewhere or close it, and see which signal ended the tool, so this behaviour can be tested the way a shell would run it.

The test helper always gives the tool two fresh pipes, one duplicated onto descriptor 1 and one onto 2, and drains both. It spawns with null attributes, so the child keeps whatever signal dispositions the test process has. An ignored SIGPIPE stays ignored across exec. When the tool ends by a signal, the helper records status -1 and nothing else, so a test cannot tell a SIGPIPE death from any other abnormal end. None of this lets me check the new handling of output failures in the CLI, where a failed flush maps to errno (or EIO) and then to an error message.

The smallest extension is to let the caller choose what descriptor 1 becomes. I'll give Spawn an `out_fd` parameter with two sentinels. kCaptured (-1) keeps today's capture pipe, and kClosed (-2) closes descriptor 1 in the child. Any other value is a descriptor of the caller's, duplicated onto 1. Both sentinels are negative, so they can never collide with a real descriptor. Invoke keeps its signature and passes kCaptured, so existing tests are untouched. A new InvokeWritingTo takes the descriptor. I'm not adding a separate spawn path for each mode, because the drain, wait and error handling would then be duplicated.

I'll still create the stdout pipe in every mode. The child closes both ends. The parent closes the write end right after spawning, so Drain sees end-of-file on it at once and CliRun::out stays empty. That is simpler than making Drain handle a missing descriptor. The dup2 of `out_fd` is queued before the closes of the pipe ends, so the tool gets its descriptor before anything else is tidied up. The caller owns `out_fd` and closes it afterwards. In the closed mode, the tool's writes should fail with EBADF, and that goes through the same reporting path as any other error.

Signals need care. To see the tool behave as it would under a shell, SIGPIPE must have its default action in the child even if the test runner ignores it. I'll use posix_spawnattr_setsigdefault with a set holding only SIGPIPE, plus the POSIX_SPAWN_SETSIGDEF flag. Other dispositions stay inherited as before. The attributes object is destroyed alongside the file actions. I'll also record WTERMSIG in a new CliRun::signal field, 0 when the tool exited normally. The status field keeps its meaning, so a test can assert both that there was no normal exit and which signal ended the tool.

Several tests should pin this down. Stdout on /dev/full should give a nonzero status and a write error on standard error that names standard output. Closed stdout should be reported as a failure, not passed off as success. Render to a file with stdout failing should exit 0, produce the file, and leave the "written, but its name was not printed" message on standard error. Stdout on a pipe whose read end is already closed should end the tool with signal equal to SIGPIPE, the shell-like outcome. Plain Invoke runs should keep passing with signal 0. Before writing the /dev/full test, I still need to check how the tool's stream reports errno on flush.

On the CLI side, RunCli now flushes and checks the stream after every command, not only render. A command that writes a lot, such as list, will therefore also fail on a broken stdout. Render to standard output returns before the name-printing check, so there is no double report. NameNotPrinted is caught ahead of the generic handlers and returns 0.